When a calculation fails, the error appears on a label beside the result box. A screen reader user who tabs to the empty result box hears nothing, so they never learn why there is no answer. The box should speak the error while it is empty and speak the result once one arrives. A window's answer, whether a result or a message, should also be announced when it shows.

Today the reader-name table covers only window titles and control names. Tabbing to a result box reads its own text, and that text is empty after an error, because the message sits on a separate label. Nothing in the table links a window's result box to its message label, and nothing marks which controls carry a window's answer. I am adding a third table of answer rows to ReaderNames. Each row holds a form, a control and an optional message label, and a lookup finds the control's row by control name and form name. I default the new span to empty so existing two-table initialisers still compile. I am not putting this in the control-name table, because answers are a separate concern and some rows have no message label at all.

The Qt form window also needs a helper that tracks answers and says changes after each sync. The app's table lists the boxes and labels for each window. A test should tab to the result box and check four things. Before any input it reads empty. After wrong input it reads the error text, while the box itself still holds nothing. Its accessible name stays its own. After correct input it reads only the result, with no leftover error.